Report bands can declare picture fields, but when a report is painted, only lines and text appear and the pictures are silently missing. Each picture field should show its picture from the report data, scaled to fit its placed area without distortion.

Today paintBand draws each band's lines with the band pen, then sets the pen to black and draws the text fields. Nothing looks at placed.band->pictures, so a band that carries a logo or a chart as a QPicture prints an empty slot. I want a pass between the lines and the text. Each PictureField's key is looked up in m_data.pictures. A field is skipped when the key is missing, the picture is null, or its boundingRect is empty, because a zero width or height would make the scale ratio divide by zero.

To fit, I map placeMm through toDevice and take the smaller of the two width and height ratios. That keeps the aspect ratio and centres the picture in the target rectangle. The picture's own origin may not sit at zero, so I translate by the negative of the source's top-left after scaling. I wrap all of this in save and restore so the transform never reaches the text that follows. A test should check three things: a picture with a non-zero origin lands centred and fits the target, a missing key does not stop the rest of the band from painting, and text still comes out unscaled.